The pattern grid class is too large. Next to its own editing and undo job it also carries the whole-picture commands (mirroring, flips, turns, resizing, turning by an angle, warping to corners, cropping, clearing) and the repeat handling. This makes the grid hard to read and maintain. The commands and repeat handling should each be reached as a focused part of the grid. Everything that calls them, including this benchmark of picture commands, must call them that way. Timing and behaviour should not change.

This file builds a table of named benchmark commands. Each entry hands a lambda to onGrid, and the lambda drives a TPatternGrid. Today the lambdas call whole-picture operations directly on the grid: ResizePicture in keeping mode 0 and stretching mode 1, Rotate90, RotatePictureByAngle with a pi/6 angle, and WarpPictureToCorners with the four corners of the target size. Those methods are being taken out of TPatternGrid's public surface. The grid header drops the whole "Whole-picture commands" block and now pulls in picturecommands.h and gridrepeat.h. So these calls will stop compiling.

The fix is mechanical. Every such call goes through g.Commands() and keeps the same arguments and the same return value, so each benchmark still measures the same work. I could keep thin forwarding methods on the grid so callers stay untouched. But that would bring back the large surface the split is meant to remove, so I update the callers. The other benchmarks and tests do the same, and repeat calls go through g.Repeat(). The error pointer still passes straight through for ResizePicture and RotatePictureByAngle. The corner-mapping lambda still captures by reference and still returns skipped when r or b is below 1. Lines that now run too long, like the angle lambda, need reflowing to the formatter's width.

Entries such as "insert warps" or "selvedges" may call other grid members that moved too. They still need a look, even where they don't appear in the touched hunks. No new test belongs here. Building the benchmark and running each command once, getting the same success and refusal results as before, pins the change down.